Our file helpers report failure in several inconsistent ways. Some return a bool and leave the reason in errno. Some fill an error message through an optional out-parameter. Some keep the last error in a member. Callers have to pre-fill a placeholder message and read errno at exactly the right moment, or the reason shown to the user is wrong or lost. Image staging is one of these callers: it creates a temporary folder and publishes files into the destination. I want every such operation to hand back either its result or the reason it failed, so callers cannot miss or misreport an error.

Today `OpenRegularFile` returns a bare `FileDescriptor` and optionally writes a message through a pointer. A separate `OpenRegularFileWithSize` also reports the size. `CreateTemporaryFolder` returns a bool and fills a `TemporaryPath` passed by reference. In the staging code, `SameContents` opens both files and then calls `fstat` on each again just to compare sizes. `ImageStaging::create` converts errno into `error_` after the fact. `publish` writes its failure into a `Message&` out-parameter. These errors all flow the same way, and each caller has its own convention for it.

I'm switching these helpers to return a `Result` holding either the value or a failure message. That way, the reason is produced where the failure happens. `OpenRegularFile` becomes the single opener and gives back an `OpenedFile` with the descriptor and the size. `SameContents` can then compare `openedA->size` with `openedB->size` and drop its own `fstat` calls. `Sync` just checks the result before calling `fsync`. `create` returns the folder's failure directly and moves the `TemporaryPath` into `folder_` on success. It still returns success immediately when the folder already exists. `publish` loses its out-parameter and returns the `FileFailed` message itself. I considered keeping the out-parameters and only fixing individual errno reads, but that leaves the same trap for the next caller.

One subtlety in `publish`: the message is now built at the return, after `withdraw()` has run. `withdraw` removes files, so it can overwrite errno. I have to copy errno into a local right after `Sync` or `RenameNoReplace` fails, before calling `withdraw`. Otherwise the reported system error would describe the cleanup, not the real failure. `SameContents` still returns false whenever either file can't be opened or isn't a regular file. That holds because `OpenRegularFile` rejects folders and non-regular files.

Beyond this file, the header needs the new signatures for `create` and `publish`. The `error_` member probably goes away, and whatever called `publish` with a `Message&` or read `error_` after `create` needs a look. A test should pin down three things. First, a failed publish reports the chosen file name together with the original system error, not one produced during withdrawal. Second, a failed `create` surfaces the system error. Third, `SameContents` returns false for files of different sizes and for a path that is a folder.